Some source files no longer match the project's formatting style. Includes are out of sorted order, and some lines are wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so style noise stops showing up in unrelated edits.

In `CImportChannelListDialog::LoadList`, the offline branch calls `MessageBox` with its arguments wrapped by hand. The first line carries the owner window, the localized `IDS_ACCESS_ONLINE` string and `APP_TITLE`, and the flags follow on the next line. The formatter packs arguments differently: it breaks after the string argument and puts `APP_TITLE` with `MB_OK | MB_ICONQUESTION`. I'll accept the formatter's layout rather than adjust its settings, because other places need the same treatment. Those include the sorted includes (`<fcntl.h>` before `<fstream>`, `<sys/resource.h>` before `<thread>`), the long benchmark registration split one call per line, and the rewrapped test lambdas.

This is whitespace only. The owner-window choice, the string, the title and the flags must stay exactly as they are, and so must `closed_` and `EndDialog(IDCANCEL)`. No new behaviour test is needed. The checks are that a fresh formatter run reports no differences and that the build and the existing tests still pass.